Surface can fill rectangles but not an arbitrary Region. To paint a polygon or rounded shape today, each rectangle has to be filled by hand. Wanted: Surface fills any region with a color or a brush, respecting the current clip the way fillRect does. Regions also need a way to be shifted by an offset.

Surface has fillRect in a Color and a Brush overload. The Brush version asks the brush for a color per pixel and writes through setPixel, which probably applies the clip. Region wraps a QRegion and exposes it through qregion(). The simplest fill walks the region's rectangles and hands each one to fillRect with the brush. Clipping and hatch patterns then behave exactly as they do for rectangles, and I don't write a second per-pixel loop. A QRect gives left, top, width and height, and the Rect fillRect takes seems to use an exclusive right and bottom edge, so I build it from left+width and top+height. The Color overload just wraps the color in Brush::solid. I also add Region::offset, built on QRegion::translated, so a shape built at the origin can be moved.

The test offsets a triangle by one pixel on a 5×3 surface and clips to the top two rows. The clipped fill must leave the third row untouched. After clearClip, refilling with a Horizontal hatch at offset 0 must reach the third-row pixel. So the test pins down both clip handling and that the hatch pattern lines up with the region's pixels.